When the main window starts, it builds both file dialogs, the save one and the open one, even though most sessions never copy a file. I want each dialog made only the first time a copy actually needs it. When it does appear, it should still offer the data files first, with "*.dat" in the name box. The save dialog should still leave the overwrite question to the page.

Right now Construct calls BuildDialogs up front, so SaveDialog1 and OpenDialog1 are always present. FileDialog(bool save) simply hands back one of the two pointers. I am dropping BuildDialogs and having FileDialog create the requested dialog on its first call. It stays SaveDialog1 or OpenDialog1 with the same object name, name filters, "*.dat" file name and, for the save dialog, DontConfirmOverwrite. The members stay public but are null until first use, and the header comment says so. Making the pages create the dialogs themselves would spread that setup around. Keeping creation behind FileDialog leaves the copy pages unchanged, since they already go through it.

The copy-window test reads the members directly, so it needs updating. Before anything is requested, the window should have no QFileDialog children, which pins down that nothing is built in advance. The filter and name-box checks then go through FileDialog(true) and FileDialog(false). The check on the SaveDialog1 option comes after the button clicks have used the dialog. At that point the pointer is certainly set, and it proves the lazily built dialog carries the option. The shown-order check, SaveDialog1 then OpenDialog1, still holds. It also shows that the object names survive the late construction.